Loading a large XML document today builds the whole element tree in memory before anything can be read from it. Callers who only want to walk the children of each top-level element, one at a time, need a way to parse that keeps memory flat. Limits and error reporting should stay the same as a normal load.

Today the `Document(char*, int)` constructor clamps the length, stops the text at `length` or the first NUL, then parses one top-level `Tag` after another with `addTag`. If nothing was found it throws "No XML tags found in document". All of this is held in the tree until the document is destroyed. I am adding a static scan entry point instead of a lazy `Document`, because the object exists to own its tags. Scan takes a std::function sink called with the top-level index, the parent and each child. That needs `<functional>` in the header. Tag also needs a way to hand children to a callback as it parses them and drop them afterwards. That probably means a sink parameter on its constructor, which I still need to check.

Both paths must share the length handling and the element-count limit, so I will pull that into a helper. It counts every '<' not followed by '/', including a '<' at the very end, against `NEB_DOC_MAX_ELEMENTS`, and throws before any parsing starts. Scan tracks a flag so that empty input throws the same message. Tests should pin down several things. Children arrive in order with the right `top`. Each top-level element ends with one call carrying a null child. Input with no tags, or with too many elements, throws as the constructor does. Malformed input also throws.